The files the reclassified statement and comparison reports write are not named for what they hold. A CE and an SP of the same year, or two runs over different months, are hard to tell apart, and a later file must never take an earlier one's place. Each file should carry its report, model, year and month range, with a numbered suffix when the same file is printed again. In the spreadsheet export, the company's name should stand whole on its own row instead of being cut by the date placed beside it.

Both documents set up their report inside the setInputs lambda that they pass to kvzdocuments::EseguiReportProcedura, but neither sets info.m_strFileName. The file name probably falls back to something generic, so runs over different models or months cannot be told apart. For Kvz_CStampaReportRiclassificDoc I format m_Modello, m_Esercizio, m_DalMese and m_AlMese as MODEL_YEAR_FROM-TO, with the months zero-padded to two digits so the names sort. Kvz_CComparazioneRiclassificDoc has no single model, so I join one such segment per term of m_Termine with underscores. The name then reads in the same order as the comparison.

A re-run with the same parameters must not overwrite the earlier file. The expected name for that case is the base name with "-2". I still need to check whether the writer already adds such a suffix, or whether it has to be added where the name is turned into a path. The spreadsheet fix sits in the xlsx export. There the company name and the date share a row, so one cuts off the other. The name needs a row to itself, and the date goes elsewhere, with its value in the column after its label.

The test in StatementPrint checks the file name exactly for several cases. The first is a full-year CE to PDF. The second is the same run again, which must give the -2 name. Then come an April–June CE, a full-year CE to xlsx, and a comparison of a full-year CE against an April–June CE, expected as ConfrontoRiclassif_CE_2026_01-12_CE_2026_04-06.pdf. Each file must also exist. It then opens the workbook and expects exactly one cell on the row holding "Officina Prova S.r.l.", and "31/12/2026" in column B beside "Data". Reading the workbook needs unzip, so the test asserts it is installed and points to tools/install-deps when it is missing.